The same bounding-box accumulation loop, which updates per-axis min and max over a set of points, is hand-written in several places, including TaggedPlc::region_thickness and the weld-tolerance step of Scene::assemble_exact. Fold these copies into one shared helper so the behaviour stays identical and they cannot drift apart.

In region_thickness, lo and hi start at plus and minus infinity. The loop visits every vertex and, for each of the three axes, widens lo with std::fmin and hi with std::fmax. The bounding box centre o is then taken from them. assemble_exact has the same nested loop over raw points, except it seeds the box with kMax, and it uses the box to compute the weld diagonal. I want one point-growing routine in the vec header, vec::grow(lo, hi, p), and each site becomes a one-line loop over its points.

The helper has to keep fmin/fmax and not switch to std::min/max. A NaN coordinate is then ignored rather than poisoning the box. With no vertices, lo and hi keep their seeds unchanged. Other copies of this loop probably exist and still need a look. A test should check that the box of a known point set is unchanged, and should cover empty input and NaN coordinates.